Preparing a text for guessing does more work than it needs to. Every call to GuessPieceScores::prepare rescales and rounds each character trigram of the whole list again, for both the run weight and the unknown weight. The lookup of spelled runs keeps asking for longer runs until none begins with the current letters, even when no longer run with evidence can follow. The run tables are also large: a full 32-bit slot for every possible short key, and short runs stored a second time in the hash. Preparing should become cheaper and the tables smaller, while every score stays exactly as it is now.

Right now WordScores keeps the trigrams as doubles. Trigrams::prepare receives the scores and a weight and turns each trigram into units with units(weight * trigram) on every call, and it is called twice per text. The products never depend on the text, so they can be computed once per table. In countNames I fill two per-table arrays with the two weighted trigrams, already rounded to units and indexed the same way trigram() is. Each value is at least ln(1 / (2^32 + symbolCount)) times a weight, which fits comfortably in 16 bits. Trigrams::prepare then only reads from one of those arrays through a pointer. Because each part is rounded on its own, exactly as before, the sums stay identical.

For runs, GuessPieceScores::prepare extends a run one letter at a time and stops early only when runEvidence returns noRunEvidence. A run with zero evidence that still begins some other run lets the loop go on, and a run with evidence but nothing longer after it costs one more lookup that must fail. The fix is to store, next to each run's score, whether a longer run with evidence begins with it. I pack this as 2 * score + bit, with runScore and runGoesOn to take it apart, and the caller breaks as soon as the bit is clear. In addRunEvidence, the prefixes pushed for each given run are marked as going on. A given run that is also a prefix of another gets the bit from the merge, since the flags are ORed over equal keys. runScore shifts right, which still gives the score back if a score is negative. noRunEvidence is only compared and never unpacked.

The short-run table can shrink as well. Keys of one or two letters are below 2^11 and three-letter keys run from 2^15 up to shortRunKeys, so I map them into one dense array with shortRunIndex. The evidence fits in a qint16 because ln(1 + count) stays below 45 nats. An empty entry needs its own marker, noShortRun, which runEvidence turns back into noRunEvidence. Real packed values are probably never that low, but I should check the sign of the capitals score. Short runs then no longer go into the hash. Long runs come last in key order, so partition_point finds them, and the hash is sized by their count alone. Keys and evidence move into one LongRun struct so a probe touches a single cache line.

longRunEvidence has to read longRuns now, and its implementation still needs a look. The comment on Trigrams should say where the weighted units come from.

Tests should pin down that the trigram parts equal units(weight * trigram(a, b, c)) for both weights. They should check that runScore(runEvidence(key)) matches the old evidence for one-, two-, three-letter and longer runs, and that absent keys on both sides of the shortRunKeys boundary give noRunEvidence. They should check that the go-on bit is set exactly when a longer counted or capitals run begins with the key. Finally, the guessed piece scores for sample texts should come out unchanged.